The source is formatted unevenly. Access specifiers sit flush with the class braces. Some short functions live on a single line and others do not. Some statements and declarations run past the line width the rest of the code keeps to. I want the whole codebase to follow one consistent style, so diffs stay small, reviews stay focused on behaviour, and a formatter run leaves the tree unchanged.

In this POSIX file, `public:` and `private:` in PosixOutput sit at column zero. `ansiCodePage`, `decode` and `encodeAnsi` are one-line bodies. The `::open` call in `createOutput` is longer than the limit the rest of the code seems to respect. The other files mix the same patterns: the Windows counterpart, the UTF conversion helpers, the folder probe, the INI reader and its header, the WAV header struct and the string-table generator. So I am changing all of them in one pass, driven by the formatter's configuration rather than by hand edits. The settings implied are: access modifiers indented two spaces, no short functions kept on one line, case labels broken onto their own lines, and a column limit of about 100. Doing it as one sweep keeps later functional changes free of formatting noise. Hand-fixing only this file would leave the style uneven again.

Nothing here changes behaviour. `createOutput` still opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. The three helpers still return `kUtf8CodePage`, `utf8ToWide` and `wideToUtf8`. In the generator, the split string literal concatenates back to the same text. The existing tests should pass untouched, and a check that the formatter reports no differences is the useful guard to keep.